The stall limit for requests to the local AI engine is process-wide state. Tests shorten it through a global setter, so one test's setting leaks into every other request in the process, and tests that run side by side can disturb each other. Real callers have no way to ask for a different limit on a particular call. I want the stall limit to belong to the call: embeddings, model pulls, the connection test and kept connections should each accept a limit from their caller, with 60 seconds when none is given. Nothing should change for existing callers.

Right now every engine request without a total limit gets its limits from engine_limits(), which reads an atomic stall_override. Zero there means kEngineStall. Anything else is taken as milliseconds. The only writer is set_stall_limit_for_tests. So embed, pull_model_streaming, test_connection (through embed) and engine_connection all pick up whatever value the last test stored. The limit is really a parameter of the request, but it is stored as a global.

That causes two problems. Tests that shorten the limit have to remember to put zero back, and any test running alongside sees the shortened limit, because the setting is process-wide. Production code also cannot choose a different stall for one call. The header comment I am about to write says the limit is kEngineStall "unless the caller's environment says otherwise". That is probably because some caller will take it from configuration, and a global setter is the wrong tool for that. The other provider code is moving the same way: its Endpoint loses the mutex-guarded test setters and becomes a plain struct that callers pass in.

I'll make engine_limits take the stall as an argument and drop the atomic, the setter and the atomic include. embed, pull_model_streaming, test_connection and engine_connection each get a trailing std::chrono::milliseconds stall that defaults to kEngineStall in the header, so existing call sites compile and behave exactly as before. test_connection passes its stall on to embed. I considered keeping the global and adding the parameter only as an override. That would leave two sources of truth and keep the cross-test leakage, so I am removing the global completely.

Some things stay as they are. generate still uses kGenerateLimits with its 180-second total. health keeps its own wait. The embed overload that takes a net::Client needs no stall argument, because the client already carries whatever engine_connection was given. The kEngineStopped sentence still says 60 seconds. That is accurate for the default and not for a caller's override, so it is worth a second look. One edge case changes meaning. Under the old scheme a zero override meant "use the default". Now a zero stall goes straight into net::Limits. I still need to check what the net layer does with a zero stall, probably "no stall limit". I also need to decide whether callers should be stopped from passing zero by accident.

Every caller of set_stall_limit_for_tests has to change, since the function disappears. Tests that used it should pass a short stall directly to the call under test. Any other code that calls these functions should be checked to see whether it wants the default or a limit from its environment. The header comment at the top gets reworded so it no longer says every request uses kEngineStall.

The tests should pin down a few things. First, a short stall passed to embed or pull_model_streaming against a loopback server that accepts the request and then goes silent fails within roughly that stall, with the engine's stall text. Second, test_connection forwards its stall to the embedding. Third, engine_connection's client keeps the stall across requests. Fourth, omitting the argument still gives kEngineStall. Finally, two calls with different limits, made at the same time, do not affect each other.